The studentized range, group range maximum and mean deviation maximum distribution routines each carry their own copy of the same request-handling code. Each one picks probability or critical value from the request flags, reports missing values when set-up fails, checks the target probability, records it and runs the root finder. Each also fills the same mixing settings field by field and computes the same degrees-of-freedom constants. The copies can drift apart without anyone noticing. I want that shared behaviour to live in one place, with every family keeping exactly its current results, including the mean deviation family's own target range and mixing settings.

Today studentizedRangeDistribution does everything inline. It reads requestFlags, and probability wins if both bits are set. It runs initialise if kStateInitialised is clear, and on failure it writes missingValue() into whichever field was requested and returns 1. For a probability request it calls probabilityAt and writes a missing probability on failure. It returns 1 if neither bit is set. For a critical-value request it rejects a NaN target or one outside [kTargetLowest, kTargetHighest] with a missing critical value, stores savedTarget, and calls findCriticalValue with geometric interpolation and tolerances 1e-5 and 1e-10. The group range maximum file has the same body almost word for word. The mean deviation file differs only in its target range, its root-finder tolerances and a k == 2 closed-form shortcut.

The duplication goes further. probabilityAt builds a StudentizedMixture by hand in every family, and the two range families use the same settings: tolerance 1e-10, a start of max(halfNu, 1), 10 halvings, the trapezoid path forced below nu 102, a floor of 1e-12 and no density skipping. initialise also repeats the four lines that derive halfNu, invSqrtHalfNu, alpha and logGammaHalfNu. I plan to put three things in a new shared header. The first is a request runner that takes the record, an init callable, a probability callable, a target predicate and a solve callable. The second is a function that builds the range families' default mixing settings. The third is a setter for the degrees-of-freedom constants. I prefer callables to a virtual interface or to traits on the record types, because each family's differences are small and local. Mean deviation can keep its k == 2 closed forms inside its own solve lambda and pass its own predicate for (0, kMeanDeviationTargetHighest]. It can also start from the range defaults and override only the fields it changes, which keeps those overrides visible and commented at the call site.

The tricky part in this file is the NodeCache. Today the cache is cleared and wired into Request q only after initialise succeeds, because r.unequalScales is only reliable at that point. With the runner, q has to exist before the lambdas are built, so I construct it with a null cache. Each of the probability and solve lambdas then clears the cache when scales are equal and sets q.cache accordingly. That way the cache is still consulted only after initialisation, and it still starts empty for each call, just as it does now.

The solve lambda ignores its target argument. findCriticalValue reads the target back through &r.probability, and the runner should already have stored savedTarget before calling it. I need to make sure the runner keeps the exact order that exists today: validate the target, write a missing critical value and return 1 on rejection, and only then record savedTarget and solve. The runner should also write root into criticalValue the same way, which here stays inside the lambda so the status passes through unchanged.

Other places need attention. All three family files switch to the header and drop their local copies. The mean deviation file has to keep its 1e-4 and 1e-8 root-finder tolerances in its own lambda. Whatever targetInRange does in the shared header has to match the old NaN-rejecting closed interval exactly. The record types must all expose the fields the templates touch, including requestFlags, state, probability, criticalValue and savedTarget.

Tests should pin the behaviour down against the current results for each family. They should cover probability and critical values at a few nu values, including infinite nu. They should cover equal and unequal scales for the studentized range, and repeated calls on an initialised record so that stale cache contents would show up. The edge cases to check are both flags set, which should give probability; neither flag set, which should return 1; an initialise failure, which should give a missing value in the requested field; and targets of NaN, just below kTargetLowest and just above kTargetHighest. For mean deviation the tests also need the k == 2 closed forms and a target at its own upper bound.